The CLI tests check usage errors only by exit code 2. A usage error could therefore print to stdout or dump several lines, and no test would fail. Usage errors should be pinned down the same way everywhere. They exit 2, write nothing to stdout, and give one stderr line that starts with the tool's name.

In the imprimir, reducir and exportar tests, usage errors are checked with EXPECT_EQ(r.codigo, 2) and at most a substring search in stderr. The jornada test also counts newlines in stderr inline. That gives uneven coverage: a regression that prints help text to stdout, or that loses the "tobal31-cli" prefix, would still pass. I want one shared predicate in the test support header, next to ResultadoCli and EjecutaCliEn. It checks exit 2, empty salida, errores starting with "tobal31-cli", and exactly one '\n'.

I make it return ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE failures print the exit code, stdout and stderr, and callers can still stream extra context such as the argument list. To use it, the header needs gtest included. The callers then change to EXPECT_TRUE(prueba::ErrorDeUso(...)). While I'm in those tests, I'll route the hand-built "--datos" argument vectors through EjecutaCliEn. In imprimir, I'll also assert that no PDF gets written on these rejections.